Writing text into a number field gives inconsistent and sometimes silently wrong results. A text value written to an integer field is converted only if it reads as a number. Otherwise the raw text goes into the column. A text value written to a Single, Double or Number field is never converted at all, so "12.5" is stored as text. An empty text ends up as an empty string in a number column instead of Null. I want writes to number fields to behave predictably. Empty text should become Null, numeric text should become a real number, and anything else should fail with a clear error that names the field.

Today `toStorage(value, type)` handles a `QString` differently depending on the number type. For Integer, Long and Byte it trims the text and tries `toDouble`. On success it returns `roundHalfEven` of the result as a `qlonglong`, and on failure it returns the original value untouched. For Single, Double and Number a string is never looked at: only Bool is converted, and everything else passes through. SQLite is lenient about column types, so in both cases a non-numeric string, or an empty one, gets stored as text in a number column. Later reads and comparisons then see the wrong type. Nothing is reported when this happens.

The same function is used for two purposes. It prepares values for writing rows, and probably also for seek keys. Those need different rules. On a write, bad text is a user error and should raise a `DbError`. For a seek key, throwing would be wrong: a text key that doesn't parse should just match nothing. Returning the text unchanged does that, because no number in the column can equal it. So the function needs to know which case it is in. I'll add a `field` parameter carrying the field name. An empty name means a seek key and a non-empty name means a write. The name doubles as the detail for the error message. `insertRow` and `updateRow` already call `toStorage(now(), FieldType::Date)` with two arguments, so `field` needs a default of an empty string in the declaration.

I'll put the shared logic in a small local lambda, `number(whole)`, so the integer and real branches use one parse path. It trims the text. If the result is empty and a field name is given, it returns Null. It then tries `toDouble`. On success it returns either `qlonglong(roundHalfEven(d))` or the double. On failure with a field name it throws "Значение «%1» не является числом (поле «%2»)". With no field name it falls back to returning the original value. The integer branch keeps its Bool and Double/Float handling in front of this, and the real branch keeps its Bool case. Flag fields keep their own text handling, since there any non-numeric text still falls back to `toBool`.

There are some edge cases. For a seek key, empty or all-blank text doesn't parse, so the original, untrimmed value comes back, which matches the old integer behaviour. A null `QString` is not caught by the early `isNull` check, so it reaches this code like any other empty text. Text such as "2.5" written to an integer field still rounds half-even to 2. Because the real types now parse text, "12.5" into a Double field becomes a real number rather than a string. That changes what gets stored, so the callers that write rows need a look to make sure they actually pass the field name. Otherwise a bad write would silently take the seek-key path. While editing I'm also reflowing the short `if` bodies onto one line and rewrapping long expressions to match the formatting used elsewhere.

Tests should pin down several things. Empty text into Long and Double fields stores Null. Numeric text stores integer or real values, including half-even rounding for integers. Text such as "abc" written to a number field raises `DbError`, and the message contains both the text and the field name. A seek with a non-numeric text key on a number index finds nothing and does not throw. Flag and Text fields should behave exactly as before.